The static grid's step control carries two experimental options, both off by default. One rounds step lengths down to a ladder of quarter powers of two. The other resumes the step after an output time from the last full step instead of restarting. They add state, branches, a public helper, a benchmark switch and tests to code paths that production never uses. The aim is to drop both options entirely. The solver should keep only its default control, free step lengths and a plain cut to land on output times, with the default behaviour left unchanged.

Today LadderStep rounds a proposed length down to the largest rung 2^(k/4) not above it. When the proposal grows the step, it forces a rung above dt, and anything at or above dtMax returns dtMax. CLStaticGridStep applies it after ShrinkStep and after NextStepAfterAccept when bStepLadder is set. With bResumeAimed set, ResumedStep builds the step after an output time from dDtFull and dChangeFull. That length is clamped to 0.1–10 times the last uncut step and to dtMax. Supporting this takes bookkeeping: dDtFull and dChangeFull are updated on every accept of a step not cut to land, bStepCutToLand on every accept, and all three are reset in SolveClaverie. Both flags default to false, so the default path only cuts dDt to dNextOutputTime − dTime when an output is pending.

I am removing the feature rather than moving it behind settings or keeping LadderStep as an unused utility. That would leave dead code and tests of behaviour nobody runs. The removal goes through several places. LadderStep leaves the step-control header and source, and its <cmath> include goes if nothing else there needs it. The flags, fields and ResumedStep leave CLammIdeal, and their uses leave both the accepted and the lands-on-output paths. The reset in SolveClaverie also clears nStepFactorizations, nTrialSteps and nTrialRows. I am dropping that line too, and I still need to check whether those counters are reset elsewhere or still read. The benchmark's SolveOne loses its ladder argument, and any caller passing it needs a look.

The ladder rounding unit test and the LammGrids ladder-versus-default comparison go with the feature. The existing tests cover the default path, ShrinkAndGrowStayWithinAFactorOfTen and the kept step factors test among them, and they should still pass unchanged. Passing confirms the default step sequence is untouched.